Several parts of the main window are wired up but do nothing. Typing in the editor never shows the hint list of keywords, Up/Down never move into it, and the hint index is never filled. The 操作文档 menu item does not open the documentation site. 清空Arduino路径 does not forget the stored path. 同步代码 does not translate the sketch to English and start the Arduino IDE. Users expect typing assistance while coding, and they expect the hand-off to the Arduino IDE to work, since that is how a sketch gets compiled and uploaded. These actions should all work.

Right now startHintIndexFill, updateHintList, hintListTakesKey, clearArduinoPath, openUserDocumentation and handOffToArduino are empty stubs, and hintListTakesKey always returns false. The window has no hint index, no hint list and no object that drives the typing behaviour. So I need MainWindow to own these. The index is a plain HintIndex member, and the HintList and TypingAssistant are Qt children created in the constructor after the controls exist. The documentation panel (DocTreeController) and the Arduino hand-off are plain C++ objects, so they live in unique_ptrs, declared after the widget pointers. That ordering is meant to get them destroyed before the widgets they watch; the declaration order still needs a check against that. I expose hintIndex(), hintList(), docPanel() and arduinoHandoff() so those helpers can reach back through the window. The header only needs forward declarations plus the HintIndex include and <memory>.

I fill the index on a worker thread, the same way buildWorker_ already runs. The main risk is sharing data across threads. If the worker read docs_ directly, a later DocList update on the GUI thread could race with it. So the lambda captures a copy of docs_, and the index publishes its rows all at once. The GUI thread may search the index while the worker appends, so HintIndex itself probably has to handle that. A second call to the fill function joins any earlier worker before it starts a new one, and the destructor joins hintFillWorker_ alongside buildWorker_.

The hand-off takes a callback that first translates the current tab to English in place and then returns the document text, plus a callback that writes lines to the log. If the hand-off reports a missing lib.db, the application exits with code 1, because the message has already been shown. Tests should cover these points. A fill that starts while the index is being searched must not crash. Calling the fill twice must join cleanly. Up/Down must be consumed only while the list is open. The hand-off must leave English text in the editor.